The bit-depth and PCX writer tests build their input pictures with a helper of their own. It is called "solid" but actually draws a pattern from an arbitrary formula. Its 8-bit version uses a made-up palette ramp that has nothing to do with its 24-bit version. Any depth other than 8 or 24 comes back as an unfilled buffer. I'd like these tests to use the project's common test picture instead. The 8-bit input should be a real palettised form of that same picture, so every depth exercises the same content and the suites stop drifting apart.

Today `solidPicture` allocates a FreeImage bitmap at the requested depth and fills it by hand. For 8 bits it writes a 256-entry palette as a linear ramp and indexes it with `x * 30 + y`. For 24 bits it writes raw bytes from `x * 9 + y * 40`. For any other depth it returns whatever `FreeImage_Allocate` gave, with no pixels set. The name says "solid", but the picture is not solid. The 8-bit and 24-bit variants also don't depict the same thing, because the palette is an unrelated colour ramp. So a test that converts 8 to 24 bits checks a different image than one that starts at 24.

The support headers probably already offer, or are gaining, a shared patterned picture for tests, under support/pictures.h. I want to build on that rather than keep a private formula here. That way a change to the common test picture reaches these suites too, and the test file loses its pixel-poking loops.

The hand-written palette suggests one option: keep it and just swap the 24-bit branch. I prefer deriving the 8-bit picture by quantising the shared 24-bit pattern with `FreeImage_ColorQuantize` and `FIQ_WUQUANT`. That gives an 8-bit image whose palette is fitted to the actual content, so the two depths show the same scene. It also reads like the palette images the stages see in practice. The 24-bit case simply moves the pattern out. I'll rename the helper to `picture` and give it a short comment, since "solid" was misleading.

There are a few edge cases. The quantizer can return null, and wrapping that in `Image` would hand a null picture to the stage. The convert test's `ASSERT_TRUE(result)` and the PCX writer's assertions should surface that rather than hide it. The 7×3 picture used by the writer test is tiny, and Wu quantisation should still cope with it, but the PCX test is where that shows. The new helper treats every non-8 depth as 24-bit, whereas the old one allocated that exact depth. So I still need to check the cases table in `convertsToTheTargetOfTheFormat`. If any row uses a source depth other than 8 or 24, its meaning changes and the row needs attention.

Naming the helper `picture` collides with the local variable `picture` in `writesEveryDepthAs24BitPixels`. I'll rename that local to `original`, both where the expected 24-bit copy is made and where it is moved into `writePcx`. All other call sites are a straight rename. The sixteen-bit mask test, the auto-depth test and the refusal-to-overwrite test keep their assertions; only their inputs now come from the shared picture.

What the tests should keep pinning down stays the same. The resulting bpp and colour type per format and target must match. The 555 green mask for tga and 565 for bmp must hold. An auto depth must be derived from the source, giving 24 for pcx and 8 for png from an 8-bit source. An unknown target or null input must yield no image. The PCX output must match `FreeImage_ConvertTo24Bits` of the input. That last comparison is computed from the input itself, so it stays valid whatever the shared pattern looks like. None of the assertions depend on specific pixel values, which is what makes swapping the source picture low-risk.